Pages shown in our web view can ask for new windows, through window.open or a link that targets another window, and today nothing stops them. A script calling window.open in a loop makes the engine build pages that are never shown, and the page stops answering scripts. Pages should never get a new window: without a click, window.open should just answer null, and a request that comes from a click should be dropped and logged.

Right now WebPage overrides only acceptNavigationRequest and the console hook. It leaves the engine's window settings at their defaults and does not handle window creation. So an uncalled-for window.open goes ahead, and the engine builds a page for it that nobody shows. Called often enough, this makes the opener unresponsive. I want the refusal to happen before anything is built. Turning off QWebEngineSettings::JavascriptCanOpenWindows in the constructor does that for script calls made without a click: the engine answers null and never reaches our code. A click still gets through with the setting off, since the engine makes the page first and then asks the page. For that case I override createWindow to log the request and return nullptr, so the new page is dropped. Policing this in acceptNavigationRequest would be too late for both paths, and cheaper refusal is the whole point. I also update the class comment in the header.

A test should load an opener page and run window.open thousands of times without a click, expecting zero non-null results. It should check that the page still evaluates scripts and that newWindowRequested never fires. Then it should click a button that calls window.open and expect exactly one request. The returned window should end up closed, no new top-level widget should appear, and the view's URL should stay unchanged.